The box interface can only show an open-file dialog, so nothing can ask the user where to save a file. A save dialog is wanted: it asks before replacing an existing file, can suggest a starting file name, and returns the chosen full path, or empty text on Cancel.

Today UserBoxes has only openFile for file dialogs. FileDialogRequest carries a title, a starting folder, a filter and mayNotExist. The Qt version always uses AcceptOpen, turns off the overwrite confirmation, and preselects the name last chosen. A save needs AcceptSave, accepts any file name, and must confirm before replacing a file. The caller should also be able to propose the name, so I am adding initialName next to initialFolder and a pure virtual saveFile beside openFile. Rather than copy the dialog setup, I will have both calls go through one shared Qt helper with a saving flag. It keeps DontConfirmOverwrite only for opening, where a new report file starts empty and replaces nothing.

Because saveFile is pure virtual, every implementation has to change: the RunBoxes wrapper and the other wrapper that guards opening it, ScriptedBoxes with a new SaveFile kind, and every test stub. An empty initialName falls back to the last name chosen. While I am in the Qt code, I will switch the path conversion to QFile::decodeName and QFile::encodeName in both directions, so local-encoding names survive the round trip. Tests should pin down that ScriptedBoxes records SaveFile with the request and answers from the same queue as openFile.